FetchResource sends its request with only the layer's defaults, so a server that trickles bytes can hold the caller for as long as the body takes. The resource fetch should apply the program's own bounds the way WebRequest does: a total time, a low-speed floor and a body-size limit.

FetchResource opens the handle with HttpOpenRequestA and goes straight to HttpSendRequestA. The only limits are whatever the platform layer applies itself. Its idle timeout never fires when a server sends one byte every 100 ms. Its body cap is probably the layer's 256 MiB rather than the program's 32 MiB. WebRequest is getting the same fix, so I call the shared web_internal::BoundRequest on the handle right after the null check and before the send. I don't add separate option-setting here, because one helper keeps the two entry points from drifting apart. If the open fails there is no handle, and we return empty bytes before bounding anything.

Tests have to change too. MisbehavingServers should set its 300 KiB body limit through SetRequestBoundsForTesting instead of the old SetBodyLimitForTesting. One test should confirm that LastSentLimitsForTesting reports 60 s, 1024 bytes per 30 s and 32 MiB. Another should confirm that a trickling server ends within a shortened total time and returns only a short prefix of the body.